Each redraw of the main window currently rebuilds the whole screen image and compares every row of it against the window surface, even when the only thing that changed is the perpendicular live trend graph scrolling down by a few rows. This wastes work on every tick of the live view. When the graph has only moved on, the redraw should touch just the rows that are actually new. The window surface must still read back correctly whenever it is asked for.

Today redrawSurface calls buildImage and then runs surface_.copyChangesFrom over the full image into changed_. So every redraw compares all kScreenWidth by kScreenHeight pixels. When the perpendicular live graph only advances, most of the graph rows are the previous rows shifted down. I want the graph code to report which rows are kept and by how much they moved. Then the image scrolls those rows and redraws only the fresh bands, and only the fresh bands get compared. The kept rows are marked changed row by row, not copied into surface_, and the window paints them straight from the image. That leaves surface_ behind for a range of rows. I track that range with staleTop_ and staleBottom_.

Because windowSurface is const and callers expect a current surface, it has to catch those stale rows up before returning. So surface_ and the stale bounds become mutable, and windowSurface moves out of line. A compareRows helper compares a row span but skips the stale part, marking it changed whole. It copies that part only when keepUp is set, which is the full-redraw case, where the stale range is then cleared. A test should check that windowSurface equals the image after several moved redraws. It should also check that a full redraw after moves leaves nothing stale, and that the demo watermark rows are redrawn.